When the player restarts the launcher to apply an update, the restart process is only started during shutdown, after the windows are gone. If it cannot be started, the only trace is a line on stderr. The launcher exits and never comes back, and the player is not told why. A failed restart should be noticed while the launcher is still open and can show it. In that case the launcher should keep running rather than quit into nothing. A restart that does start should still happen only after clean-up, including font removal, and must not be launched twice.

Today `restartLauncher` only records `restartRequested_` and `restartReplacesExecutable_` and calls `quit()`. Later, `cleanup` calls `startReplacementIfPending`, which builds a `PendingUpdates`, asks `planReplacement` for a plan, removes fonts if the plan says so, and calls `startReplacementProcess`. A failure there goes to `fprintf(stderr, ...)` at a point where no UI is left. So the player sees the launcher vanish and nothing replace it.

I want the replacement started inside `restartLauncher`, before quitting. First I split the construction of `PendingUpdates` into a const `pendingUpdates()` helper. That lets the restart path build the same state with `restartRequested` forced true and the executable-replacement flag OR-ed in, then plan from it. A separate restart starter is given the context and that plan and returns whether it worked; it can probably report the failure to the player through the context. Only on success do I commit the flags, set a new `replacementStarted_` and quit. On failure the launcher simply stays open.

The process I start must wait for this one to exit. That matters because the clean-up still stops the worker and, through `startReplacementIfPending`, still uninstalls fonts when the plan asks. Only the second process start is skipped when `replacementStarted_` is set. The recomputed plan during clean-up should match, since the flags were committed from the same pending state. Repeated restart requests return early once a replacement is running, so two processes are never spawned.

Tests should pin down three things. A failed start leaves the launcher running with no restart flags set. A successful restart starts exactly one process, and fonts are still removed at clean-up. A second restart call after a successful one does nothing. The header also needs the helper declaration and the new member.